Today a wave file whose header was never finished cannot be put right with trimora-cut. This happens to a recording that stopped early, to sizes in the header that lie, or to pad bytes that are missing. The only way to get a usable file is to cut a range out of it. That means knowing where it ends, and it may drop the metadata. I want the command line to take such a file and write all of it to a new file, with every chunk's metadata kept and every header size correct. It should say what it mended, or say that there was nothing to repair.

The parser knows two shapes of command line now. The cut takes INPUT OUTPUT START END. The info form, --info with or without --json, goes through parse_info_arguments. It checks its own positional count and refuses level options. A repair mode needs a third shape. It has two positionals, INPUT and OUTPUT, with no times, and it keeps the metadata as -m does. So I add a repair field to Options and recognise --repair in the option loop. Right after the info branch, I send it to a new parse_repair_arguments, before any of the checks that belong to a cut.

The new parser follows parse_info_arguments closely. It refuses every option that would change frames, such as --suggest, --normalise, --align, and -c or -o, which arrive as level_given, because a repair keeps every frame as it is. Fewer than two positionals gives kInvalidSyntax, and a third gives kTooManyArguments naming that argument. An empty name is refused too. At the end it sets keep_metadata to true, so the user doesn't have to pass -m. I reject options outright rather than silently ignoring them, because a user who writes --repair --normalise expects something that will not happen. -y and -q stay allowed, since replacing OUTPUT and quiet output still make sense, and the usage line and help text say so. -m is probably accepted as well, since it is redundant but harmless.

In main, the repair branch calls repair_wave, which returns the list of things it mended. When that list is empty, the program prints "nothing to repair", writes nothing and ends quietly. Otherwise it prints a "Mended:" line for each item, but only while cut_running holds. That way a declined or cancelled overwrite does not claim mends that were never written. cut_section is then skipped for repair. The help text gets a usage line and an option entry describing all of this.

Tests should cover the accepted form, and that keep_metadata ends up true. They should check that each cut option (--suggest, --normalise, --align, -c, -o) is refused with the syntax status, and that one positional fails while three fail with the too-many status naming the extra argument. An empty INPUT or OUTPUT should also fail. They should also confirm that --info still wins when given together with --repair, because the info branch is checked first. That precedence is worth stating in a test, since it is arguably surprising.